FaceSwapFilter and TrackFilter carry no shader texts, so unlike the mesh filters they are expected to come from the plain class-name registry. Effects that name them must get a real instance of the right class from the filter manager. Nothing pins this down today, so a broken registration would only show up when an effect silently loses a face filter. A test should cover it.

Separately, the mesh filter's mesh-type and background settings should be handled correctly when written off the render thread.

The mesh filter tests already check that the shader-based face filters resolve through the shader registry. The two face filters that have no shader text rely on a different path: once `EffectFilterRegisterHelper::get_instance()` has run, `FilterManager::create_filter` is asked for them by class name. I want a test that asks the manager for "FaceSwapFilter" and "TrackFilter" in the "face" category, asserts the returned id is not empty, and checks with `dynamic_cast` that `get_filter_by_id` hands back an object of that class. That catches two failures: a missing registration, and a name bound to the wrong factory.

I drive both names from a small table of class name plus a type-check function. Each failure is tagged with the class name, and adding another plain filter later is one line. The test ends the same way as the shader test before it, with `release_instance` and `destroy_instance`, so singletons don't leak into later tests. It includes the face swap and track headers for the casts. It does not render anything, so it probably needs no GL work, though that is worth confirming.

On the mesh filter, `_mesh_type` and `_need_draw_bg` are plain fields. Property writes on any thread set them, and the render thread reads them. I make both atomic. The pending value also uses -1 as its "none" sentinel, so a mesh type of -1 set from a property would never trigger a rebuild. A separate changed flag that `update` exchanges back to false avoids that, and the rebuild then reads the stored type.